When files are sorted into group folders and a plain file with the group's name already sits where the folder should go, the sorter treats that file as if it were the folder. It then tries to move the members into it, and each move fails with a misleading copy error. It also stops showing the first member as waiting.

Instead, that file should be recognised as not being a folder. Every member after the first should report that the group's folder cannot be created. No file should be moved or touched, and the first member should stay listed as waiting. This holds for sorting by tag and by name alike.

Today, when a group needs its folder and an entry of that name already exists, the sorter accepts it as the folder, probably because the check asks only whether the path exists, not whether it is a directory. It then tries to move the files into "m\Abba\1.mp3" and so on. The first attempt yields "Fehler beim kopieren der Datei!", the next yields the sort kind's own kopierfehler, and the waiting cell in the grid is emptied. The user is told about a copy failure when the real issue is that no folder can stand there.

I want the folder step to count only a real directory as present. If the name is taken by something else, creating the folder fails, and that failure is reported with the folder path (d.win("m\Greatest Hits")) and "Fehler beim Anlegen des Verzeichnisses!". The same text applies for kNachTag and kNachName, because it is not a copy error. I will not remove or rename the user's file to make room. That would destroy data the user never asked to lose.

The group's members are what matter. The first member only waits, so it produces nothing. Each later member triggers the folder attempt and must get its own folder error, instead of being silently dropped after the first report. The first member has never moved, so it should remain in the grid's waiting cell. None of the members, and not the blocking file, may change. I will also check that the copy path is never reached once folder creation has failed, so no half-done moves are left.

The test uses three members rather than two, so it pins down that the error repeats for every member after the first. I will give the group a name with a space, "Greatest Hits", which probably also covers path quoting. The test should assert that all three files and the blocking file keep their contents, that exactly two identical folder-error lines appear, and that the grid still shows "m\1.mp3" as waiting. Each of these should hold for both sort kinds.